The exports test only reads the test plug-in's modules. The product's two editions have their exports checked elsewhere, in the product-module test, which drives them through the host. That splits one packaging question across two places. The exports test should cover the test plug-in's and the product's full and standard editions together. The rule should live in one test: full editions export only VSTPluginMain, and standard editions also export main_macho.

Today the exports test runs `nm -D --defined-only` through DefinedDynamicSymbols. It checks that QVX_TEST_MODULE exports exactly {VSTPluginMain} and that QVX_TEST_MODULE_STD exports {VSTPluginMain, main_macho}. The product module test has its own copy of that nm helper and makes the same two checks against QVX_PRODUCT_MODULE and QVX_PRODUCT_MODULE_STD. Since that test is being refocused on what the host sees and on the in-process sweep, its symbol check should move here rather than be dropped.

I'll turn each test into a loop over its edition pair, test module and product module. Each expectation gets `<< module` so a failure names the file, because the two cases otherwise look alike. I'll rename the tests to plurals to match. The test target now has to be given QVX_PRODUCT_MODULE and QVX_PRODUCT_MODULE_STD as definitions, and probably needs to depend on the product builds, much as the product test already gets them. This needs checking in the build files. The nm helper stays as it is, including its pclose check.